With this system's fonts the options dialog cuts off its text. Radio button captions get clipped: only "…Liste se" and "maximal 10 Wörte" show. A question that wraps onto more lines than the layout allowed loses its last line, or is hidden under the next frame. The dialog keeps the positions and sizes it was drawn with for other fonts. It should instead make room, so every caption and question shows in full, frames don't cover each other, and everything stays inside its frame and the window. People can't choose an option they can't read.

Right now addPair places each radio button at the twips position from the layout. Its width is fixed too: the right button runs up to 6800 twips, and the left one ends 60 twips before the right one starts. The caption's actual width never comes into it. The frames, question labels and window likewise keep their drawn sizes. The constructor builds everything, wires the buttons and calls render(), and nothing ever checks the result against the fonts in use. Wider fonts therefore clip button text, and a word-wrapped question that needs extra lines gets cut off at the bottom.

The fix comes in two stages. Inside addPair, each button gets the larger of its allotted width and its sizeHint width. To make that work, I place the left button first and carry a running "pushed" offset, so widening it moves the right button along instead of overlapping it. That means deciding which Button is the left one before the loop rather than just iterating first, second. I considered simply letting the right button overflow, but the test should forbid overlap between buttons in the same frame, so pushing is needed.

The second stage is a fitToFonts step, called once everything exists and before render(). It finds the direct children whose names start with "Frame1_". It widens every frame to the rightmost radio button edge plus a margin of 120 twips; since frames share the window's width, I use one common width for all. Then it goes through the visible frames from top to bottom. It asks each frame's question label for heightForWidth at its current width. If that is taller than the label, the frame and label grow by the difference. The buttons move down by half of it so they stay roughly centred. Every direct child at or below the frame's old bottom moves down by the same amount.

One case: frames in the drawn layout can already overlap, which would hide a question's last line once heights are exact. So before growing a frame, I check it against the bottom of the frame handled before it and push it (and everything beneath it) down by any overlap. Hidden frames are skipped when growing, because the window never shows one pair and its geometry should stay as it is. They are still widened with the others. The first pair has no question label, so findChild returns nothing and the frame only gets wider. At the end the window is given a fixed size: its width grows to the rightmost frame edge plus the margin if needed, and its height increases by the total added.

The header needs the fitToFonts declaration, and QRegularExpression has to be included for the name match. Pushing down by "y() >= from" moves every direct child, including the OK and Cancel buttons. That is what I want, though it relies on nothing else sitting at exactly that edge by accident.

The test should open the dialog through mnu_optionen and expect 14 radio buttons. For each visible button it should check that the width is at least the sizeHint width, that the button lies inside its frame, that the frame lies inside the dialog, and that no two buttons in a frame intersect. It should also check that no two visible frames intersect. Every label should fit its text, using heightForWidth for wrapped labels and sizeHint width otherwise, and sit inside its parent.